The CSS filter's tests only try small, made-up sheets, one rule at a time. Nothing shows that a full publisher's stylesheet comes through with everything it should keep. A novel's sheet mixes drop caps, indents, justification, bordered chapter boxes, an embedded font, Kindle flow imports and media groups for newer and older Kindle readers. Dropping a single declaration or selector from such a sheet changes how the book looks. I want a test on a realistic sheet showing that only the flow imports and the older-Kindle rules are lost. The newer-Kindle rules should come out of their group, and every other rule should keep its group, selector and declarations.

The existing tests run `Filtered` on short sheets and check single behaviours, such as dropping anything that names a file outside the book. None of them checks that, on a full sheet, the filter removes only what it must. A slip in how it walks selectors with pseudo-elements, comma lists, nested media blocks or multi-value shorthands could silently drop or truncate a rule, and the current tests would not notice.

I don't want to compare the output against a hand-written expected string. That would tie the test to the filter's whitespace and layout rather than to what a reader applies. Instead I'll reduce both sheets to a list of rules. Each rule holds its enclosing group (an `@media` prelude or nothing), its selector or statement text, and its trimmed declarations. A small parser can do this as long as the sheet has no braces or semicolons inside strings or comments, and I'll write the sheet to respect that. The parser treats text ending in `;` as a statement and a `{` after `@media` as opening a group. Any other `{` opens a rule whose declarations run to the next `}`. A `}` outside a rule closes the group, which lets the rules after an `@media` block come out with no group.

I'll build the expected list from the input using that same parser. Drop the `@import` statements and everything in the `amzn-mobi` group, clear the group on the `amzn-kf8` rules, and keep the rest untouched. That states the intent directly: only these transformations are allowed. An `ASSERT_EQ` of 14 on the expected list guards the helper itself. The count is the charset, the font face, nine plain rules (counting the link rule), the two kf8 rules and the one screen rule. If the parser miscounts, the test fails there rather than passing vacuously.

The sheet should cover the hard cases: a quoted `@charset`, two `kindle:flow` imports (one placed mid-sheet), an `@font-face` with a quoted family and a `url()` source, and a `::first-letter` selector combined with a class. It should also have shorthand margins with four values, `page-break-before`, and `@media` groups holding several rules each. One `@media screen and (max-width: …)` group must be kept intact, group and all. Two things still need a look before I rely on the font-face rule. The test's file lookup must know `font00000.ttf`, or the filter will rightly drop the rule as naming something outside the book. And the filter must leave that `src` declaration exactly as written, since the comparison is on simplified declaration text.

I'll compare field by field rather than with whole-struct equality, so a failure points at the group, selector or declarations that went wrong. The message carries the index or the selector. The struct's defaulted `operator==` is still handy for `removeAll`-style use and for reading. A size mismatch stops the test early so the loop never indexes past the end.

Nothing else in this file has to change. The other suites are gaining books and contents checks of their own, but this test depends only on `Filtered` and the file lookup the suite already uses. It pins down that, apart from the imports and the older-Kindle rules, each rule keeps its order, group, selector and every declaration.